The converted-pack test checks that entry names are unique and that the expected files are present. It does not check that each entry's data actually sits where the directory says it does. The reader now refuses entries that are out of place, so the test should confirm the converter never writes one.

Right now the converted-pack test opens a pack with the player's reader, collects the entry names into a set, and reports any duplicates. It then compares the pack's contents against the expected pictures, scripts and maps. The player's reader is changing: a read will fail for an entry whose offset or stored size disagrees with its neighbours in the directory. A converter that wrote slightly wrong offsets would still pass the name checks, yet the player would refuse those entries.

So, right after the duplicate-name check, I work out the data size: reader.fileSize minus RlzDirectorySize(reader.entryCount). Then I expect RlzEntryIsWhole to equal 1 for every index from 0 to entryCount - 1, streaming the index so a failure points at the entry. I use the same predicate the reader uses instead of recomputing the offsets myself, so the test and the player agree on what "whole" means. Placeholders with no bytes are checked along with the rest.